The main window does too little and cannot be tested around its edges. Closing it does no shutdown work: sound is not closed, settings are not written and pictures are not released. The other windows also cannot store their own settings first. The mode, view, font and help menu commands are missing, and the main window has no way to reach the panels and dialogs those commands open. Message boxes and the font dialog are modal, so tests cannot get past them. Shutdown should run exactly once, in the right order, and tests should be able to supply their own environment.

Right now TForm1 is built with only a parent widget. It knows BuildMenu, MN_FILEENDClick and MN_HELPVERSIONClick, and the one outside window it can reach is AboutBox, which ProgramWindows assigns after creating everything. It does not override closeEvent. ProgramWindows's destructor resets the secondary windows one by one, and its comment says they go first because they store their settings through the main window. Nothing ties the main window's own shutdown work to the user closing it, so that work either happens at object destruction or not at all.

What I need is a real destruction handler, FormDestroy, that closes sound, writes settings and releases the glyph sheets. It has to run when the window closes and, as a fallback, when it is destroyed. I'll guard it with a destroyed_ flag so the two paths cannot run it twice. Before it runs, the secondary windows must save their part: the hint dialog and the character panel hide, and the answer panel stores its position. I don't want TForm1 to hard-code that order or those types. Instead I'll expose a BeforeShutdown std::function, which ProgramWindows fills in with its own BeforeShutdown. closeEvent calls it and then FormDestroy. ProgramWindows's destructor does the same when the form has not yet been destroyed, which covers the case where the program ends without a close event.

The menu commands (mode game/answer/create/nankuro/cross/hint/ongaku, view word/answer/problem/font, help contents) need the other windows. I considered letting TForm1 own them, but ProgramWindows already owns them and fixes their creation order, and the secondaries take a TForm1& in their constructors. So I'll give the form a SideWindows struct of plain pointers. Its window types are forward-declared, so the header does not pull in every panel, and ProgramWindows fills it in at the end of Create. In its destructor, ProgramWindows must clear it back to an empty SideWindows before resetting the secondaries, so that nothing afterwards reaches through a dangling pointer. The commands also need a PasswordGate for answer and create mode, and a RefreshPanels that repaints the character and answer panels only while each is shown.

For testability, the constructor will take a ProgramEnvironment by const reference, defaulting to an empty one, and keep a copy. ProgramWindows takes one too and passes it on. ShowMessage goes to the environment's test sink when one exists and otherwise shows an information box. The font dialog becomes a ChooseFont std::function that returns an optional QFont, with nullopt meaning cancelled, so a test can answer it without a modal dialog. The help window is created lazily and kept in HelpWindow.

Some private helpers come along. FormCreate and ReportFirstPaint handle startup. LoadSheet treats a sheet too small for one block, or a colour sheet too small for its tiles, as not loaded, instead of later indexing past its edge. RestoreGeometry applies the stored window position, and MenuHeight lets client-size calculations account for the menu bar at a given width. The headers for functional and optional are needed for the new members.

The test fixtures that build ProgramWindows, the dialog and panel suites, have to construct it from a test program's environment so message boxes and dialogs are captured. Tests should pin down several things: FormDestroy runs once across a close followed by destruction; BeforeShutdown runs before it; ShowMessage delivers both the text and the caption to the sink; cancelling ChooseFont leaves the font unchanged; the mode commands honour the password gate; and an undersized sheet counts as not loaded.